Simplifying line strips before software rendering costs too much per vertex, and that cost is paid on every frame for long pedal traces. It should get cheaper while still drawing the same line. Collapsing level plateaus is what matters. Vertical runs are rare enough that they can stay, and the tests should reflect that.

Right now `dropInnerStraightVertices` walks the interleaved (x, y) pairs and tests every inner vertex twice: once for a level run and once for an upright run. Each test uses several float compares plus the `between` lambda, measured against the last kept vertex. Most vertices of a pedal trace are not inside any run, so nearly all of that work is wasted. The plateaus that actually shrink the strip are all level. My plan is to drop the upright case entirely. I will gate the level test on integer compares of y bits against the last kept y and the next y, and only then check that x lies between. I will keep the last kept x and y in locals instead of recomputing pointers.

Bit equality differs from float equality, which has two consequences. First, -0 and +0 now count as different y values, so such vertices simply stay. Second, a run of NaN y values with identical bits passes the bit gate. A NaN x still fails every ordered compare, so any vertex whose x is NaN stays. Gap vertices probably carry NaN in x too, but that still needs checking in `unrollLine`. The doc comment has to narrow its promise to NaN x. The test's upright case must now expect all three vertices to be kept.